Several source lines in the LCD bus monitor tests and in the board verification report code run past the project's line-length limit. Some trailing comments are also misaligned. This makes side-by-side review awkward, and the formatter check will keep flagging these files. The goal is to bring them in line with the project's formatting style without changing behaviour, test expectations or report text.

The test file has two statements longer than the column limit. One is the `monitor.lineChanged` call inside the `lines` helper, which casts `LcdBusMonitor::D4 + i` to a line. The other is the `EXPECT_NE` that looks for "busy until 44102.000 us" and streams `bus.violations()`. Next to these, the comment on `send('d', true)` is not aligned with the comment on the `send(0x04, false)` line that follows it. The report code has the same overlong-line issue in several places: `milliseconds`, the CGRAM `snprintf`, the load-failure line, the row comparison, and the bus-timing and clone warning lines. Everything here is formatter work. I will rewrap and realign only, letting the formatter choose the breaks instead of hand-placing them, so that the next formatting pass leaves these files unchanged.

The edge case that matters is string literals. A wrapped literal must keep exactly the same bytes, including the warning text that is already split into adjacent literals. Otherwise a test that searches for that substring would fail. Arguments, casts and stream order must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that is the confirmation that behaviour held.